When the achievement file names the same achievement more than once, the last one silently replaces the earlier ones. A file that reads fine but holds no achievements also goes unremarked. Both usually mean a broken or mistaken data file, so each should be logged once, naming the file.

Today Load logs only a file that cannot be read or is cut short, and a damaged achievement. LoadCategory writes each achievement into mAchievements[category][name], so a repeated name overwrites the earlier one and nobody learns of it. A readable file with no "achievements" element, or an empty one, ends with an empty map, also without a word. I want the duplicate count kept per category and name while loading. I thread a map keyed by that pair through LoadCategory and report afterwards in LoadFrom. Logging at each overwrite would flood the log when one name appears thousands of times. The empty-file message goes in Load, and only when the file was actually read, so an unreadable file still gets just its own message.

The header gains the alias, the new LoadCategory parameter and an include of utility for std::pair. The Load comment is updated to match. The last entry still stands, as before. A test should load an empty file, an empty element, and one name repeated 10000 times. Each should produce exactly one log line naming the file, the repeated case also naming the count, and the repeated case should leave a single achievement.